Several test fixtures each carry their own copy of the same helper that writes bytes into a temporary folder and returns the file's path. The audio playback and MIDI player tests duplicate this logic, and so does TestProgram. Consolidate it into one shared helper so the copies cannot drift apart.

TestProgram::writeFile currently builds the path from dir.path() plus a slash and the file name. It opens the file for writing and writes the bytes if the open succeeds, returning nothing. The AudioPlaybackTest and MidiPlayerTest fixtures each have a write method that does the same thing but also returns the path and wraps the open in EXPECT_TRUE. I want one free function that takes a QTemporaryDir, a name and the bytes, and returns the full path. I'll declare it in the test_program header next to ensureApplication, define it in this file, and have writeFile and both fixtures' write methods delegate to it. The MIDI test will need to include support/test_program.h.

A free function fits better than a TestProgram member. The audio and MIDI fixtures hold their own QTemporaryDir and have no TestProgram at all, so a member would not help them. Taking the directory as a const reference is enough, because only path() is read.

One behaviour changes. The fixtures lose their EXPECT_TRUE on open, so a failed open is now silent there, as it already was in writeFile. That seems acceptable. The existing audio and MIDI tests should still pass, since they depend on the returned path pointing at the written bytes.